Starting the test Radicale server with TLS depends on an openssl feature that not every openssl build accepts: the certificate request adds a subject-alternative-name extension on the command line. Wherever that fails, every TLS test fails before Radicale even starts. The self-signed certificate should be made with a plainer request, so TLS tests run on more machines. The server's header comments should say only what it really does.

Today `start` runs openssl only when `tls` is set. It makes a prime256v1 EC key and a self-signed certificate for CN 127.0.0.1, and it also passes `-addext subjectAltName=IP:127.0.0.1`. It waits with `waitForFinished(-1)`, checks the exit code, and on failure returns the captured stderr. The `-addext` option is probably what breaks on openssl versions or forks that lack it. So I drop it and keep the subject as /CN=127.0.0.1. Whether the clients in the tests accept a certificate with no SAN still needs a look at how they trust or pin `certificateFile()`. I also switch to `QProcess::execute`. It blocks, and it returns nonzero when openssl fails, crashes (-1) or cannot start at all (-2), so one `!= 0` check covers all three. It forwards openssl's output to our own stderr, so the returned message can be a short fixed one: "openssl made no certificate". I build the argument list outside the `if` and keep the `--server-ssl`, certificate and key arguments to radicale only when `tls` is set. The plain HTTP path is unchanged.

In the header I trim the `start` comment and say that `url` gives http://127.0.0.1:port/path. I also drop the comment on `certificateFile`. A test should start the server with `tls = true` and then check two things: that an empty string comes back, and that the certificate file exists. It should also confirm that starting without TLS still works.